Integers are still turned into text with std::to_string in many places: check reports, CSV and import messages, file names, SQL, URLs and message IDs. All of them should go through the project's single integer formatter, so the output stays uniform and std::to_string can be banned outright.

In print_check, each article's report line starts with "Zeile " followed by std::to_string(a.line), then the quoted title and either the problem or the fee. The same pattern appears across the codebase: row numbers in the data packet reader, line and column positions in the CSV code, export and import summaries, picture names, backup paths, the port in server_url, and the Message-ID. I want every integer formatted by one routine, text::format_int from text/number.h. That way one helper decides how numbers look, and std::to_string, whose floating-point overloads depend on the locale, can be forbidden project-wide rather than allowed case by case.

The fix here is a direct substitution plus the include. Files that do not yet include text/number.h need it too. I still need to check that format_int accepts whatever integer type a.line is, and the types used elsewhere (size_t, long, int64, the clock count). A test should pin the exact report text, for example "Zeile 3: \"…\" vollständig, Gebühr …", including multi-digit line numbers. It should also check the summaries and generated file names, so the wording does not change.